The observable array's storage is changing to a different list type, and the collection-change tester no longer fits it. The tester reads the live list by holding a pointer to a plat::Array, and the array will stop handing one out. The tester must keep checking both observable arrays and collection views: that each announcement matches the list, that nothing changes unannounced, and that nothing is reported once the collection is gone. These checks guard every collection's change notifications, so losing the tester for arrays is not acceptable.

Today the tester's Subject holds a `list` callback that returns a `const plat::Array*`, or null once the weak reference to the collection has expired. `subjectOf` wraps a plain function pointer that gives that pointer for a locked collection. For KivoObservableArray it takes the address of `sourceArray()`. For KivoCollectionView it returns `items().get()`. The constructor seeds `_mirror` from it, `enter` resyncs from it when arguments are missing, and `apply`, `checkAfter` and `checkSettled` read the live list through it to compare against the mirror.

The array's storage and `sourceArray()` are moving to `kivo::ValueList`, so no `plat::Array` exists inside the array to point at. I could make the tester generic over the list type, but the view still gives out a `plat::ArrayPtr`. The mirror, `sameEntries` and `sketch` all work on `plat::Array`. Making them generic would spread a template parameter through the whole tester for no gain in what it checks.

Instead I have `list` return `std::optional<plat::Array>`: a copy of the current contents, or nothing once the collection is gone. For the array, the lambda returns `sourceArray()` into that optional. That relies on ValueList converting to plat::Array, which I still need to confirm it does. For the view, it copies `*items` when `items()` is non-null and returns nothing otherwise, the same as the old null pointer. The lambdas need explicit return types so they match the function-pointer parameter of `subjectOf`. The declaration in the header changes to match and gets `<optional>`. The call sites keep their shape, with `if (const auto list = ...)` and `if (!live)`, so "collection gone" and "view has no items" still skip the checks as before.

Copying the list on every check costs more than reading through a pointer. This is a test tool, and the collections it watches are small, so I accept it. The meaning also shifts: `live` is now a snapshot taken when it is fetched, not a view that follows later changes. In `apply`, `checkAfter` and `checkSettled` the list is read once at the top and compared straight away, so a snapshot looks like it gives the same answers. I should still look at whether anything in `apply` can run user code between the fetch and the last use of `live`. If it can, the snapshot would hide a change the pointer would have shown.

The switch to ValueList also reaches other code. The grid collections bind `sourceArray()` to `const kivo::ValueList&` or `kivo::ValueList&` and keep indexing, `reserve`, `emplace_back` and `size` on it. In `addObjectsFromArray`, range `insert` becomes a `push_back` loop over the copied `added` array. That copy already protects against `items` being the storage itself. Other users of `sourceArray()`, `begin()` or `end()` that expect a `plat::Array` probably need the same treatment, and I should search for them.

Tests should pin down a few things. For an observable array, a change made straight through `sourceArray()` is still reported as unannounced at `checkSettled`, and a normal add, remove or replace passes cleanly. The mirror starts out equal to the array's contents. After the collection is destroyed, `checkAfter` and `checkSettled` report nothing about the list. A view whose `items()` is null is skipped rather than faulted. An array appending its own contents ends up with each item twice and announces exactly the added range.